The shell element code decides between the quadrilateral and the triangular shell path by comparing the property type against one exact element code. This happens in three places: the per-block dispatch, the stiffness assembly, and the internal-force assembly. Any other element type that should use the quadrilateral formulation is treated as a triangle. It gets 18 dofs instead of 24 and 3 nodes instead of 4, and goes through the triangle routine. The shell paths should choose quad or triangle from the element's formulation, not from a single code. Then every type that shares the quad shell formulation gets consistent treatment.

Right now a file-local constant kQuad holds code(ElemType::quadShell). Three spots compare a property type against it. In runBlock, iprow(5) == kQuad picks quadsh over trish. In stifsh, type == kQuad sets ndof to 24 or 18 and also feeds slotFlag. In iforsh, the same test sets nnode to 4 or 3. The problem is that this is an equality test on one raw code. Any other element type meant to use the quadrilateral shell formulation misses it and falls into the triangle branch. That branch uses the wrong dof count, the wrong node span in rigcon, and the wrong element routine, and none of it stops with an error.

The element kind lookup already exposes a formulation, so I'll ask kindOf(type).form == Formulation::quadShell in each of the three places and delete kQuad. I could add more codes to the equality test, or turn it into a small set of codes. That would still be a second, local copy of the classification that can drift from the central one. Asking the formulation keeps the decision wherever the kind table is maintained.

In stifsh I'll compute the boolean once and reuse it for both ndof and slotFlag. That avoids calling kindOf twice and keeps the two choices from ever disagreeing. The else branch still means triangle, which is right only if every shell type reaching these routines is a quad or a triangle. Whether some other formulation can arrive here still needs a look. I also need to check how kindOf handles a code it doesn't recognise, because here that would silently route the element to trish. The comment about triangles repeating their third node as the fourth stays valid, since triangle storage doesn't change.

A test should pin that a plain quadShell element gives the same stiffness and internal forces as before. It should also pin that any other type classified as the quad formulation gets 24 dofs, four nodes in rigcon, and the quadsh routine, and that triangles still get 18 dofs and three nodes.